Two places in the codebase each define their own class that closes a file descriptor when it leaves scope: one in the form reader, another in the output code. Keep a single shared version so both use the same closing behaviour and later fixes happen in one spot.

The reader file defines a private Descriptor class in an anonymous scope. It wraps an int, deletes copying, closes the descriptor in its destructor when it is non-negative, and exposes get(). The output namespace has its own Descriptor with an out-of-line destructor that does the same check-and-close on m_descriptor. The two copies can drift apart, so I want one class in its own header that both files include. The form code will include "form/descriptor.h" and drop its local class. The output file loses its destructor definition, and its uses probably need to point at the shared type.

The shared class has to keep what callers rely on. A negative value must never be closed, because it stands for a failed open. Copying must stay deleted so nothing closes twice. get() must keep the same name so the read paths compile unchanged. I still need to check whether the output code calls members beyond get() and adjust them if so. A test should open a real file, let the wrapper go out of scope, and check that fcntl on that number then fails with EBADF. It should also check that constructing the wrapper with -1 and destroying it is harmless.